The song check treats every bank as having a single table. When a song plays a note from table 1 or higher, the check always reports that the bank lacks that table and "has only table 0". Slots in later tables are also ignored when it works out which filled samples no song ever plays. The bank check can now read extended banks with several tables back to back. The song check should resolve notes in any table the bank has, report a missing table with the real range, and count plays across all tables.

Today `place` in SongCheck marks any played slot with `table > 0` as SLOT_NO_TABLE. It indexes `bank->rows` by the bare slot number, checked against `readable_slots`. The no-table message is hard-coded to "it has only table 0". The unplayed-sample pass only collects slots from table 0. All of this was fine while a bank report described one table. The bank side now counts tables and reads rows for each of them, so `rows` and `readable_slots` span every table. The song side has to address them the same way.

The row for a played slot is `table * BANK_SLOT_COUNT + slot`, with BANK_SLOT_COUNT coming from the bank layout header. I use that row for the SLOT_PAST_TABLE test and for the lookup. The table test becomes `table >= bank->tables`. The order of the checks matters. The table bound is tested first, so a row in a table that does not exist is never compared against `readable_slots`. A short file can stop part-way through a real table, and that case still lands on SLOT_PAST_TABLE through the row bound.

I rename the local SlotRow reference to `at` so it does not clash with the new integer `row`. The message for a missing table names the real range: "only table 0" when there is one table, otherwise "tables 0 to N-1". For unplayed samples I insert the same flat row number for every played slot. That relies on `row.slot` in the bank report being the flat index across tables, and `read_rows` numbers the rows that way. Tests should cover these cases:
- a note in table 1 of a two-table bank resolves as filled, with the right length and plays
- a note in table 2 of that bank reports "tables 0 to 1"
- a one-table bank still says "only table 0"
- a sample in table 1 that some song plays is not flagged as unplayed